Writing and reading large JSON documents goes through one string that holds the whole text. A record of several MiB therefore sits in memory twice, once as text and once as Python objects, and that is a problem for the large metadata and call-graph files we handle. Writing should be able to hand its output on in parts as it goes, and a large file should be readable without holding all of its text. The results, including every error and its message, must stay exactly those of json.dumps, json.loads and open().

Today `write` builds the whole text in the `Writer`'s buffer, the thread's `t_buffer`, and appends it to a `std::string` in one go. `loads` takes a str that has already been read whole. For a document of several MiB, the full text lives alongside the objects made from it. When writing a file, it is held once more on its way out. Nothing lets a caller take the output as it is produced, and nothing reads a file except whole.

On the writing side I plan to give the `Writer` an optional sink and a chosen buffer. In `room`, once the buffer holds at least `kPieceSize` (1 MiB), everything already written is final, so it can be handed to the sink and the buffer restarted. `flush` hands over only a non-empty buffer, so no empty piece ever reaches a caller. An easier route is to write the whole text and then slice it, but that keeps the very peak I want to avoid. `write_pieces` needs its own `Buffer` rather than `t_buffer`, because the sink may run Python that writes JSON on the same thread and would then overwrite what is being written. `dump_file_ascii_indented` then opens its `AtomicWriter` only on the first piece. A value that only json.dumps can write is mostly refused before any file exists. If pieces were already written, resetting the writer drops them along with their temporary file.

The edge cases on writing are these. An unsupported value can turn up after pieces have gone out; `write_pieces` then returns false with no Python error set, and the caller discards what it received. An error raised in the sink must propagate unchanged. The tests also need texts longer than a piece and wide characters, so that a multi-byte character at a piece boundary is covered.

On reading, `load_file` reads an ASCII file that holds an object in blocks. It reads each member's value, or each element of an array value, with `read_ascii_prefix`. That call has to return null when a value might continue past the end of the bytes it has, such as a number, a word, an escape or a key cut at the block's end. Anything else falls back to reading the whole file and calling `loads`. That covers non-ASCII bytes, even ones that appear after MiBs of ASCII, a BOM, and text the native reader does not take. It also covers a replaced json.loads, which must still be called with the text. Errors from open(), for a missing file or a directory, must match exactly. Line-ending handling must match as well: CRLF and lone CR both inside strings and between tokens, the way open() in text mode reads them.

Other code must follow. The merger can take call-graph nodes one by one as they are read, so the node filter moves into `graph_node`, and `takes_graph_nodes` gates this to native normalising. The reader also needs the prefix entry point.

The tests should pin down the following. `check_value` should check that the pieces, joined, equal `write`'s output for every value written natively, and that a false result agrees with whether the value is written natively. A multi-MiB value must give the same text in more than 8 non-empty pieces, for both indents and both ASCII settings. A set placed after a large list must stop the write with pieces already given and no error left set, and a sink that raises OSError must surface it. `load_file` must match a reference built from open() and json.loads on random, mutated, large and block-boundary documents, on bad UTF-8 after a long ASCII prefix, on open() errors, and with a replaced json.loads.